The rows at the bottom of the main window, the plan line above all, do not belong to the bottom part that holds them. They can be drawn or placed relative to the window rather than the part. Every row, plan line included, should be a proper child of that part, so it shows where the layout puts it.

Right now createControls wraps planLine_ in a bare QWidgetItem and passes it to keptPart alongside the row layouts. keptPart then puts each one into its column with addItem. addItem only inserts the item. It does not adopt the widgets, so planLine_ stays parented to MainWindow, created with `this`. The part's layout then sets its geometry in the part's coordinates while the widget lives in the window's. The row layouts probably have the same weakness, because addItem does not make them child layouts that reparent their widgets once the part's layout is installed. addLayout does that, so I want every entry to go in as a QLayout.

I could reparent planLine_ by hand, but that leaves the other rows on the same fragile path. Instead I put planLine_ in its own QHBoxLayout and change keptPart to take QList<QLayout*>. I note in the code why addLayout matters. The header declaration has to change to match, and its forward declaration of QLayoutItem is no longer needed. A test should check that planLine_->parentWidget(), and a widget from each other row, is bottomPart_.